When replies are delayed, whether by a per-reply or a per-character delay, a host that keeps writing makes the simulator's queue of pending output grow without bound. The simulator should stop taking in host input once the queue is large, the way real flow control would, so that memory stays bounded.

Right now `Simulator::enqueue` pushes every reply onto `m_pending` with its delay, and `writeDueOutput` drains the queue only when entries come due. The pty endpoint already pauses reading once its own `m_output` reaches `outputBacklogLimit`. Delayed replies never reach `m_output`, though, so that limit never triggers. A host flooding "POS\r" with a long delay gets every byte read, and `m_pending` keeps growing. I will track the queued byte count in the simulator and have the pty leave its master unread while that count is at or above `outputBacklogLimit`. I reuse the same limit so both backlogs are bounded alike. For this the pty needs a way to hold input, which is one more condition for pausing in `updateNotifiers`.

The count has to rise in `enqueue`, fall for each entry that `writeDueOutput` pops, and reset to zero on disconnect. After each of these I re-evaluate the hold, so a disconnect never leaves input held for the next host. The test floods the pty with both delay kinds and asserts that far less than the whole flood is accepted.